When the FLAC writer is asked to open a file with settings the encoder rejects, it currently creates the output file first and then reports the refusal. That leaves a file behind on disk that the caller never got, and it may be empty or truncated. A rejected OpenWrite should fail without creating anything, and a failure while the encoder starts should not leave a partial file either.

At the moment OpenWrite calls OpenWriteChecked before anything else, right after the sample-rate check. It then pushes channels, bits per sample and the other settings into the encoder, adds the tags, and calls FLAC__stream_encoder_init_stream. If any of these steps fail, it sets "FLAC encoder refused the settings." and calls CFile::Close. That closes the handle but the file stays in place. The file only needs to exist once init_stream runs, because the encoder writes its stream header through WriteCb while it starts. Every setter before that only touches the encoder object.

So I move OpenWriteChecked, along with the m_out and m_outFill setup, to just before init_stream. A refused setter then returns before any file exists. If init_stream itself fails, a file already exists and may hold part of a header, so I call DiscardCreatedFile to remove it instead of only closing it. The MP3, FFmpeg and Vorbis writers get the same ordering of encoder first and file second, so all writers behave alike. SetWriteFormat stays early because it only records the format. I still need to check that the encoder's state after a refused setter doesn't affect a later OpenWrite on the same object. A test should open with settings the encoder refuses, expect false and the error message, and confirm that no file exists at the path afterwards.